The Markdown round-trip test says the body is "normalised" in its name and in a comment. That is misleading, because the body comes back exactly as the file held it, blank lines and "* item" markers included. The test's name and comments should say that plainly, so no reader expects rewriting.

The test named MarkdownRoundTripIsNormalised attaches "* item\n\n\ntext", expects read_md to return that same string, then enters and exits editing and expects no body to be sent. The header comment already says blank lines and lines are kept as written. The test name and the comment before enter_edit still talk of normalising, which says the opposite. I am renaming the test to MarkdownRoundTripKeepsBlankLinesAndLinesAsWritten. The inline comment will say editing adopts the text as read, so only a real edit is sent later. The assertions stay the same, since they already pin the behaviour down.

Keeping blank lines means an editing path now meets them inside lists. In the edits test I am adding cases where a blank line another program wrote sits between numbered items. At the end of "1. a", the first Delete gives "1. a\n2. c", and a second Delete joins the items' text to "1. ac".